The byte reader that loaders use for file layouts can only read little-endian fields. Layered Photoshop documents (".psd") store their fields big-endian, and we want to load them alongside images and animations. The reader needs to read big-endian 16- and 32-bit fields. These reads should carry the same bounds checking and failure behaviour as the little-endian ones.

Today CByteReader offers u16, s16, u32 and i32, all little-endian. Every read goes through a checked take. A read that does not fit yields zero, leaves the cursor where it was and marks the reader failed for good. A loader can then read a run of fields and test failed() once. A PSD loader built on it would need that same contract for big-endian fields. Byte-swapping the little-endian results at each call site would be error-prone. So I am giving the reader its own u16BE and u32BE, plus signed wrappers s16BE and i32BE that just cast, mirroring the existing pairs.

Each BE read takes 2 or 4 bytes through take and assembles them high byte first. The 32-bit form widens each byte to uint32_t before shifting, so the top byte does not go through a signed int shift. A short read returns 0 through the same null check, so failure handling stays identical. The class comment should note that big-endian fields are supported too. Tests should check byte order on a known sequence and sign extension for s16BE and i32BE. They should also check that a truncated read returns 0, keeps the position and sets failed().